The config frame's method for ticking a band button is named `SelectBand`. The main window also has a `SelectBand`, which actually selects a band and applies its range. The two readings get confused. The config frame's method should carry a name that says it only checks a button.

In the config frame, `SelectBand(int Index)` sets the band group's button checked when `Index` is between 0 and `BandCount`. Any other value checks no button, and the header comment says -1 selects none. The header comment says it selects the band without running ShowBandLimits. `LoadSettings` calls it with the band flagged "A" in the config. The main window has a `SelectBand()` too, and that one does change what the graph shows. Sharing a name across the two classes suggests a similar effect, which is wrong. That matters more now that the main window's code is being split across several sources and reaches the config frame through `ConfigFrame()`.

I'll rename it to `CheckBandButton` in the header and the source and update the `LoadSettings` call. I'll keep the body and the index guard exactly as they are. Other callers probably exist, for example in the main window's band code or in tests, and I'll search for them. A test should pin down that -1 leaves no band selected and that no band limits are shown.